The sqlite3_open_v2 call in the SqliteConnection constructor does not match the project's usual formatting. Its argument list hangs off the opening parenthesis and runs past the column limit. It should be reformatted to the standard style so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

The constructor creates the parent directory if there is one, ignoring any error. It then calls sqlite3_open_v2 with the file path, the _db handle, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and no VFS. When the result is not SQLITE_OK, it builds an error message and closes the handle. Today the remaining arguments are aligned under the opening parenthesis, which pushes the continuation line far to the right. Our formatter probably prefers breaking after the parenthesis and using a fixed continuation indent, so the file is not clean as written.

I am only re-wrapping the call. The arguments, their order, the flag set and the error handling stay the same. Wrapping each argument onto its own line would also work, but breaking once after the parenthesis matches what the formatter produces. Nothing new needs testing, since the code compiles to the same thing. I will run the existing tests and the format check, and other files may need the same reformatting.